Several network test files each keep a private copy of the same "wait until a condition holds or the test budget runs out" loop. Most copies also pump the Qt event queue between checks; the serial-link test's copy only sleeps. The copies differ in small ways, such as how long they pump and sleep between checks, and a fix to one does not reach the others. I want one shared waiting helper, used by every test that waits on a session or a dialog, so that all of them wait and serve events the same way and the per-file duplicates go away.

This test file defines its own Clock alias and a WaitFor function in its anonymous namespace. WaitFor sets a deadline from WithinTestBudget(timeoutMs) and, while the condition is false, calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 2 ms. It returns false once the steady clock is past the deadline. The SessionLeaving test uses it in five places: waiting for seats to join, for the departing player to leave every roster, for each staying seat to be told, for a second per-seat condition, and for the start that follows. The process tests hold an identical copy. PumpUntil in another header runs its own loop with a 10 ms pump and 5 ms sleep. The serial test's copy sleeps 5 ms and pumps nothing.

The cause is plain duplication. WithinTestBudget already supplies the budget arithmetic, and WaitWithinBudget can evidently take a callback to run between checks. The missing piece is one Qt-aware wrapper. I am adding ServeEventsUntil to the shared child-process test header, next to kTestChildVariable. It calls WaitWithinBudget with a callback that runs processEvents(AllEvents, 5). Here I delete WaitFor and the now-unused Clock alias and call ServeEventsUntil at all five sites, keeping kWaitMs and every condition as it is.

I am not folding the waiting into the callers or making every file call WaitWithinBudget directly, because the session tests really do need their events served. ProcessMessages and the roster updates depend on Qt delivering socket arrivals on this thread. The serial test is the exception, since its copy never pumped. It moves to plain WaitWithinBudget. PumpUntil keeps its name and default timeout, but its body becomes ServeEventsUntil, so its step narrows from 10 ms to 5 ms. Whether WaitWithinBudget still sleeps between checks is something I need to confirm, so these loops do not spin.

The helper lives in a header, so this file has to reach it through its existing includes. That still needs a check, along with <functional>, which the header now pulls in. Behaviour should otherwise match: a false condition still fails at the deadline, and a condition already true returns at once without serving events. No new test is needed. The existing SessionLeaving parameterisations, which cover each way of going and each message told, should pass unchanged and fail within the budget if a message never arrives.